User-facing messages are written as Chinese string literals scattered across many source files. One example is the grid conversion error for a non-numeric value. This makes the wording hard to review, keep consistent, or translate. All such texts should come from a single catalogue of messages, and what users see should stay the same.

In the grid compile code, plainNumberText trims the text. If the result is non-empty and db::isPlainNumber rejects it, it throws TConversionError with an inline literal that fills in the column name and the offending value as %1 and %2. The same pattern, a hard-coded literal in the code, repeats across the project: plugin failure boxes, admission refusals, date checks, find-dialog validation. Each message lives wherever it is raised, so nobody can audit or localise them in one place. I am routing this one through msg::text(msg::Id::NotANumber) from ui/Messages.h, the same way the other call sites are being converted, rather than keeping a file-local constant. That means this file needs the new include.

The catalogue entry has to keep both placeholders, in the same order, because .arg(column, t) is kept as is. A test should pin down that a non-numeric cell still produces a TConversionError whose message contains the column name and the trimmed value. Empty or blank text should still pass through without throwing.